A student's device can only show a verdict from the running score in the answer acknowledgement. If the teacher corrects that student's score while the question is open, the device shows the wrong amount for what the answer earned. This happens for ordinary answers, repeated acknowledgements, buzzer answers and Daily Doubles. The acknowledgement should also report the points this answer itself earned, apart from any correction, so the device can show an honest verdict.

Today the answerAck payload carries received, correct, newScore, value and questionSerial. GameManager::acknowledgement fills newScore from the scoreboard, and acknowledgeBuzzer sends the buzzer's current score with no value or serial. A device that works out "you earned X" from the change in score gets it wrong whenever adjustScore ran during the question. Rebuilding it from before-and-after scores would be fragile. The StudentAnswer already records pointsAwarded, so I'll add a pointsAwarded field to AnswerAckPayload, register it in the jsonFields list, and fill it in acknowledgement when the game isn't a survey, alongside newScore. Surveys leave it unset. I'll give acknowledgeBuzzer a points parameter and pass it the points markBuzzCorrect computes. The wrong-buzz and judged-buzz paths that call it will probably also need their penalty or clue value passed through, which needs a look.

In the serialization tests I want to pin down three things: pointsAwarded is written when set, including a negative penalty; it is omitted when empty; and it sits alphabetically between newScore and questionSerial. A buzz ack without value or serial should still write it. The round-trip test should cover a populated ack. Elsewhere, tests should check that a correction changes newScore but not pointsAwarded, including on a repeated acknowledgement. The existing equality expectations and the HTTP reply body need the new field.